Work posted to the main run loop from other threads, such as replies or decoded frames, does not wake the desktop window's SDL event wait. The work sits in the queue until the idle poll comes round again, so it lags. Posting from any thread should wake the waiting window at once, and the loop itself should keep no knowledge of SDL.

Today RunLoop::post queues the task and calls cv_.notify_all(). That only wakes run() or runUntil(). The desktop window never waits on that condition variable: it blocks in SDL's event wait with a kIdleWaitMs cap, so cross-thread work waits out that timeout. wakeUp() exists, but it also only notifies the condition variable. I am keeping the loop free of SDL by giving it a hook that post() calls on the posting thread after queuing. The hook is stored as an atomic plain function pointer, not a std::function, so setting it and reading it need no lock. The window installs a function that pushes an SDL_USEREVENT. An atomic flag keeps it to one pending event, and the flag is cleared just before runUntilIdle so later posts wake the next wait. The window removes the hook on shutdown.

The test should check three things. The hook fires once per post. It fires on the posting thread, not the loop's thread. After setPostHook(nullptr) it stops firing, while the task itself still runs.